Today the program ignores its command line. It can neither open a project file named at launch nor answer basic queries like a version or help request. Work lost in a crash is also simply gone. I want it to open a file given on the command line. I want it to answer those queries on the terminal and exit without opening a window. After a crash, I want it to offer back the unsaved work first.

Right now main sets up the QApplication, the program directory and the icon folders, builds a Document, QtDialogs and a MainWindow, shows the window and enters the event loop. Nothing reads QCoreApplication::arguments(), so a file named on the command line is dropped. A version or help request also just opens the window. Setting the application version in the setup is probably what lets the parser report it. I'll parse the arguments right after setUpApplication into a request with an action, a text and a file. For anything but Run, I'll print the text and return before any folders are set or a window exists. That text goes to stdout for an informational answer with exit code 0, and to stderr with code 1 for a failure. I'm using fputs rather than a message box because these are terminal answers. Local8Bit is the encoding the terminal expects.

Recovery needs a place to keep its file, so the state folder has to be set next to the icon folders, before the window is built. After the window is shown, offerRecovery takes precedence. If the user restores crashed work, the named file stays closed, so the two never compete for the window. I'll only open the file when no recovery was taken and a file was actually given. Tests should cover these cases:
- the exit codes and streams for each non-Run action
- a named file opening
- a restore suppressing the named file